When a server procedure called through the client's procedure path fails on PostgreSQL, the user sees the driver's raw report rather than the message the procedure raised. That report carries a severity prefix, and often the statement position or the function context on later lines and an SQLSTATE code. SQLite and SQL Server show the plain text. Procedure errors on PostgreSQL should read the same way: just the server's message. Connection-open errors should be trimmed the same way. The procedure tests now run on both engines and depend on matching text. The file should also follow the project's formatting style.

Right now serverText exists only to clean up PostgreSQL messages when a connection opens. pgError passes it the QSqlError's databaseText and falls back to the full text when the result is empty. serverText strips a leading "ERROR:", "FATAL:" or "PANIC:" with the whitespace after it, and a trailing five-character "(SQLSTATE)" at the very end of the string. Everything between those two is kept. ServerBackend::callProcedure calls conn.exec directly, so any DbError it throws reaches the user with the driver's text unchanged. That includes the "ERROR:  " prefix, any CONTEXT or position lines, and the state code.

The procedure tests are becoming parameterised over both engines. They call conn.backend().callProcedure, so a procedure that raises a business error must produce the same message on PostgreSQL as the C++ implementation produces on SQLite. That requires cleaning procedure errors too. It also requires handling the multi-line case. When a PL/pgSQL function raises, the driver adds context text after the first line. The state regex is anchored at the end, so it may not match the first line's tail at all, and the context text would still reach the user.

My plan is to have serverText keep only the first line of the raw text, then strip the state and the severity, then trim. Cutting at the first newline handles position and context lines regardless of their wording, which is more robust than trying to match each kind of trailer. If the SQLSTATE sits on that first line, the anchored regex still removes it. Taking a const reference instead of a by-value QString works because section() already produces the copy we edit. serverText has to move above ServerBackend so callProcedure can use it. pgError stays below and keeps using it.

In callProcedure I'll wrap the exec in an immediately invoked lambda. That keeps q a const-free value initialised in one expression, so the rest of the method, which reads q.next() and the record, doesn't change. The catch only rewrites the message when engine() is Engine::Postgres. Other engines rethrow the original DbError untouched, so SQL Server messages through ODBC are not touched by a pattern written for libpq output. I'm catching only DbError, which I assume Connection::exec throws on failure. That's worth confirming, along with the name of its message() accessor. Unlike pgError, this path has no fallback if cleaning leaves an empty string. That case still needs a look.

Since I'm in the file anyway, I'll apply the project's formatter. That means sorting the includes, indenting access specifiers by two spaces, breaking long lines, and expanding one-line functions such as hostTag and the make*Backend factories. None of that changes behaviour. The open path also gets slightly different output: a multi-line databaseText at connect time now shows only its first line.

The tests should pin down that a procedure raising an error on PostgreSQL produces exactly the raised text, with no "ERROR:" prefix, no CONTEXT line and no parenthesised state. They should also show that the same test passes unchanged on SQLite. A direct check of serverText would help too: a multi-line input with a severity prefix, a message with the state code on its first line, and a plain message that comes through unchanged.